The scale tests go on running after a helper they call has already failed fatally. The helpers include the one that checks where every control stands, the one that checks that labels fit, and the one that sends the DPI change. When one of them hits an ASSERT inside, only that helper returns. The test then keeps checking a window that is in an unknown state, and the report fills with follow-on failures that hide the real cause. A fatal failure inside one of these helpers should stop the test at that point.

In gtest, an ASSERT_* that fails inside a helper function returns only from that helper. The calling TEST body goes on. In the scale tests, expectEveryControlAt, expectLabelsFit and sendDpiChanged are called as plain statements. Suppose sendDpiChanged fails to deliver the message, for example. The test still waits in settle(300), compares the window rectangle with the suggested one, and runs the control and label checks at the new scale. In AMoveToAMonitorOfAnotherScaleLaysTheWindowOutAgain it even does the move back. Every check after that is measured against a state the test never reached, so one root failure shows up as a cascade.

I can wrap each call in ASSERT_NO_FATAL_FAILURE, which is the gtest idiom for this. The other choice the code suggests is to make the helpers return a bool or a message and assert on that. The other files use the message form for copyAndConfirm, compared against an empty string. But these helpers are built from many EXPECT/ASSERT checks. Rewriting them to return a result would change their bodies and lose the detailed per-control messages. Wrapping keeps the helpers unchanged and only decides what the caller does.

I am putting the wrapper only on the helper calls, not on the direct EXPECT_EQ checks on the window position. A mismatch there is non-fatal and still worth reporting together with the other checks. Non-fatal failures inside the helpers still pass through ASSERT_NO_FATAL_FAILURE without stopping the test, so the full list of misplaced controls is still reported. The same pattern probably belongs wherever else in the suite a helper can fail fatally, such as expectPlaces, focusPicker and chooseFromContextMenu. Those are being handled alongside. A test to pin this down: make a helper's internal ASSERT fail, and check that nothing after the wrapped call runs.